The command-helper unit tests have grown cluttered with checks that repeat one another. Several cases restate what a neighbouring test already asserts, such as the plain closeConnections envelope or the bare zoCommand body, and some poke at accessors and default ID strings that matter little to callers. The same bloat appears in the DOM node, parser, connect and request helper suites. I want these suites trimmed to the cases that pin down distinct behaviour, so they are quicker to read and cheaper to maintain, without losing coverage of anything callers depend on.

In this file, BodyCommand re-exposes the protected GetModelPath with a using-declaration only so that WritesACopyOfTheConnectionFirst can assert it returns "/models/m1". That same test then checks the written body, which contains <modelPath>/models/m1</modelPath>. The accessor check adds nothing, so the using-declaration and the assertion can both go, and BodyCommand becomes a plain subclass.

The standalone QFCloseConnectionsCommandHelperTest case makes the closeConnections envelope through Make(elem) and checks four things. The element is replaced. The original "<mine/>" is left alone. The result has no parent. The owner document's element stays empty. The envelope itself is already compared against Command("<closeConnections/>") at the start of PropertiesAreReplacedAndWrittenInNameOrder. The detachment and ownership points are DOM-frame properties rather than closeConnections behaviour, and I think they are better pinned once in the DOM tests than in every helper suite. I still need to check that the Make(elem) overload, which replaces the caller's handle, keeps at least one caller in the tests. If not, I should keep a single assertion for it somewhere. I'm dropping the parent and owner-document checks from the WvfFile test for the same reason.

The EXPECT_EQs on GetDefaultZoCommandID and GetDefaultZoRequestID compare static strings to literals. XelCancelQueryHelperTest checks that a cancel refers to "ZoRequest" and carries its own "ZoCancelCommand"/"ZoCancelRequest" IDs, and that the requestID property replaces the default. That last point looks like what PropertiesAreReplacedAndWrittenInNameOrder already covers for the base helper. Whether the cancel helper's own IDs are asserted anywhere else still needs a look before I delete that test outright. The first Made() assertion in WrapsTheBodyWithModelLocaleAndFeedback shows the zoCommand without locale or feedback. The test then goes on to set a locale and feedback and checks the fuller form, so the model/source wrapping is still exercised.

Elsewhere the pattern is to merge rather than duplicate. The node tests fold "detached nodes never show" and "identity kept" into one case and take NewDocument from xmltest instead of a local copy. They also drop the checks on a handle outliving its document and on a second top-level element. The parser tests lose the whitespace-text and null-handle cases. The connect test moves the new-helper check into the replacement test. The materialize request test drops the odd-received-nodes case. The validate test loops over its three inputs instead of repeating the assertion. Each of these should compile against the shared xmltest helpers without other source changes.

The remaining tests in this file should still pin down several things. Properties are replaced and written in name order. The connection is copied first. Nested connections survive in a connection test. The zoCommand carries model, locale and feedback. After trimming I'll build and run the suite to confirm nothing relied on the removed using-declaration and that the surviving assertions still pass unchanged.